Demote_Unaligned runs Join_Columns and builds its column tables on every round. It does this even when no lexeme keeps blanks that need a column to justify them. Most rounds have no such lexeme, so that work is wasted. The pass should skip it when there is nothing to judge, and its results must stay the same.

Right now Demote_Unaligned first calls Join_Columns and fills the Members table. Only after that does its loop skip each lexeme that does not keep blanks, or is in Forced, or is a wide end-of-line comment with a column of its own. The comment in the loop already says most lexemes keep no blanks. So in most rounds the column joining is done for nothing, and only the Root lookup is avoided.

I'll move that three-part condition into a small const predicate, Judges(I), in the Placer class. Then Demote_Unaligned can run a cheap scan at the start and return false before Join_Columns when no lexeme passes. The loop uses the same predicate, so the two places can't drift apart. Returning false is right: with nothing judged, the loop skips every lexeme and Changed stays false. A test should check that a layout with no kept blanks, or with only wide comments, comes out the same. It should also check that an unaligned kept blank is still demoted.